Name search on a large drive is slow, and so is the duplicate query. When many names match, or a query has no literal run for the name index to narrow by, the live rows of the drive are read and sorted again on every keystroke. Search should stay fast on big catalogs, and its results should stay exactly the same.

Today search either filters the drive's live rows with LIKE and then sorts them, or joins through the itemName trigram index. Neither can stop early. Every matching row is fetched and sorted before the limit cuts them off. Search orders its results by folders first and then by name, so an index keyed on that order lets a walk read the drive's rows already sorted and stop once it has enough. I'm adding migration v3, which creates item_search on (domain, isDirectory DESC, name). It is partial on deleted = 0, because search only ever wants live rows. I'm appending size so the duplicate query can read each drive's live files from this index alone.

It has to be a new migration, not an edit to v1. Existing catalogs record v1 and v2 as applied and would never pick up the index otherwise. The duplicate test drops item_search inside a rolled-back transaction so it can compare against the old statement. A test should pin down that migrating an existing catalog creates the index exactly once.